Opening a serial port on Linux and macOS reports failures poorly and trusts too much. Every failure collapses into "busy" or "can't apply settings" with no reason that helps the user. A port that silently ignores the requested rate or framing is treated as open and working. A signal arriving during open or read is taken as a failure or as no data. A port another program holds exclusively is not always refused. DTR and RTS are never raised. Opening should fail only for a real reason, say clearly why, and succeed only when the line really runs as requested.

Today Open calls open once with O_NONBLOCK. It takes an flock and only then checks isatty, so a non-terminal gets locked before it is rejected. It maps EWOULDBLOCK to EBUSY and builds the termios itself through ApplySettings and the SpeedFor table. TIOCEXCL comes last and its result is ignored. Every error goes through Fail, which sets one of two fixed texts ("COM Port Busy Or Not Installed" or "Unable to initialize COM Port to requested settings") plus strerror. So a missing device, a permission problem and a busy port all read alike. A bad byte size or rate comes out only as EINVAL.

The deeper problem is that tcsetattr returns success when any part of the request was applied. A driver that cannot do 921600 or mark parity keeps whatever it likes, and we go on reading garbage with no complaint. To fix that I read the attributes back with tcgetattr and compare them to what I asked for. Building the termios and doing the comparison belong together in a KTermiosSettings helper with Build, Kept and Describe. Turning errno and context into user-facing text goes into KOpenDiagnosis, with DescribeOpenFailure and DescribeSettingsFailure. The flock errno is now passed through as is, so mapping EWOULDBLOCK to a busy message probably has to happen in that diagnosis code, and I need to check that it does. On success I reset error to a fresh KOpenError, so a retry that works does not leave an old message behind.

Pseudo-terminals complicate the read-back. Their driver carries 8 bits without parity no matter what it is asked, so a strict comparison would reject every pty, and ptys are what I would test with. IsPseudoTerminal checks the Unix98 slave majors 136 to 143 on Linux and otherwise falls back to a ttyname under /dev/pts/. For a pty only the rate is checked. The DTR/RTS raise after open is likewise done without checking its result, since a pty has no modem lines.

For exclusivity I want to refuse a device someone else already made exclusive. Where TIOCGEXCL exists I query it before locking. I then take the flock and set TIOCEXCL before touching the settings, and I remember whether TIOCEXCL worked. CloseDevice only issues TIOCNXCL when we set it, so an early failure never clears someone else's flag. Close still always clears it, as today. isatty now runs right after open, before any lock is taken.

The I/O paths need the same care about interruptions. OpenDevice retries on EINTR. Read loops on EINTR instead of reporting zero bytes, and clamps the length to INT32_MAX so the int32_t return cannot overflow. Write accepts EWOULDBLOCK alongside EAGAIN. It rounds the remaining time up with chrono::ceil so a sub-millisecond remainder does not give a zero timeout and an early failure, and a real poll error ends the write instead of looping. InputQueued treats a negative FIONREAD count as failure.

Tests should pin down several cases. A pty opens at 8N1, and at a framing it cannot do, without being rejected. An unsupported rate, or framing the driver drops, is refused with a message naming the requested settings. A second open of a locked device reports busy, and a non-tty path reports ENOTTY. A successful open clears a previous error. Read returns zero, not an error, when nothing is waiting. Write still gives up after about kWriteTimeoutMs.